The viewer test support header, with the sample contact, the current-record guard and the helpers that size and show a viewer, has grown wordy. Repeated declarations, a long retry loop and two-step early returns make the helpers harder to read than the tests that use them, and the test files around it are being tightened too. I want the header shorter and plainer: same sample business card, same guard, same sizing guarantee. Tests should still get a viewer whose client area is exactly the size asked for, or nothing, so their assertions stay meaningful.

The header now builds a sample ContactRecord with options for logo, photo, sound, web page and e-mail. It includes a StoredText header. It sets givenName and familyName alongside formattedName. ShownRecord is a class with a public section and deleted copy operations. SizeClient resizes the viewer up to six times, adjusting the outer size by however far the viewport still misses. ShownViewer shows the viewer and returns null if exposure or sizing fails, using two separate early returns. Nothing here is wrong. It is just longer than it needs to be.

I can fold the two colour constants into one declaration, and the five RecordOptions flags into one line with the same defaults. I can drop the given and family name fields, since the card draws from the formatted name, organisation and title. I still need to check that no test reads givenName or familyName from the sample. I can also drop the StoredText include once I confirm nothing left in the header uses it. ShownRecord can become a plain struct. It has no state of its own and is only ever a local or a fixture member, so losing the deleted copy operations costs little in practice. A copy would reset the current record when it dies, so I keep it off the copy path.

For SizeClient, I put the "already the right size" test into the loop condition and return the final comparison. That keeps the same guarantee of at most six resize attempts, each followed by two processEvents calls. One difference: if the viewport already matches on entry, no resize happens at all. The old loop always resized once first, so this is harmless or better. A match reached on the sixth attempt still counts, because the return re-checks the viewport after the loop. ShownViewer joins its two checks with a short-circuit or, so sizing is never tried on a window that was never exposed.

The test files lean on these helpers. The viewer tests move to a fixture sized 500 by 400, and the link tests pull ShownViewer and SampleRecord through the testing namespace. Their centring and range cases, including the 641 by 503 half-pixel case, are what pin down that SizeClient still lands exactly on the requested client size.